Every game example repeats the same small helper in its anonymous namespace to delete each object it made in InitGame and null the pointer during ShutdownGame. The copies can drift apart. The examples should share one helper from the common header, with the same behaviour, so that shutdown stays the same everywhere and reads the same way.

Right now this file has its own `Delete` template in its anonymous namespace. It deletes through a reference to the pointer and then sets the pointer to nullptr. ShutdownGame calls it for Background, the tanks, towers, animations, CollisionMap, BackSurface and finally Screen, so every surface goes before the screen it lives on. The other game files carry the same template. A shared header already holds `OpenGameScreen`, so I'm moving the helper there. I'm naming it `DeleteAndClear` so the name says it nulls the pointer, and so it doesn't read like a plain `delete`.

The behaviour stays the same. Deleting a null pointer does nothing, so a second ShutdownGame call is harmless, and a late use finds null rather than freed memory. I'm keeping the call order, because Screen still has to go last. I'm also keeping the line that resets ActiveTank, ActiveTower and OtherTank, since those are aliases and must not be deleted. Each file that drops its local copy needs the shared header included, and that is worth checking. A test should call ShutdownGame twice and check that each pointer is null afterward.